This host tool works out where the driver lives and parses timeout seconds with its own private code, so it can drift from the other command-line tools. It should behave the same as they do, using the shared project layout for headers. A timeout must still mean some time, never none, including tiny values that round down to nothing.

Today `defaultDriver` takes `argv[0]`, keeps everything up to the last slash or backslash, and appends "driver" plus `ATE_EXECUTABLE_SUFFIX`. `seconds` runs `strtod`, rejects trailing junk and anything not strictly between 0 and 1e6, then truncates to milliseconds. That means a value like 0.0001 passes the check yet becomes a zero-millisecond timeout. Other tools probably repeat both pieces, and the headers are moving into directories (the bench code now includes `bench/...`). So I will use the shared `host::programBeside(argv[0], "driver")` and `host::parseSeconds` from `host/CommandLine.h`, and include `tools/HostSession.h`.

I keep `seconds` as a thin wrapper rather than calling the parser inline, because this tool needs a stricter rule. The shared parser returns an optional count of milliseconds and probably accepts zero, since another caller may mean "none". So I reject a missing value and also a zero count, which closes the rounding gap as well. Its upper bound and suffix handling come from the shared helper, and that still needs a look.

Tests should pin down several cases: "0" and values that round to 0 ms are rejected, garbage is rejected, and "1.5" gives 1500 ms. The driver path should keep the program's directory, whichever slash it uses.